The connection-handling procedures (connect, disconnect, identify, version read, the status light) go by the name "link procs", even though they handle the connection and not the device link. Rename them after what they do, so tests and callers stay readable.

The object that holds Image2_Click, connect_Click, identify, VersiyonOku and ışık is called LinkProcs. The AppContext points to it through a linkProcs member, and the test fixture exposes it through linkProcs(). That name reads as if it belonged with DeviceLink, which is a separate thing in the same context (m_ctx.link). What the object really does is connect and disconnect. I am renaming the class to ConnectionProcs, the context member to connection, and the fixture accessor to connection(). Keeping a linkProcs alias would only leave two names for one object.

This is purely a rename. Behaviour stays the same. AppWindowServices still checks the pointer for null before forwarding ışık and Image2_Click, and the constructor still registers itself in the context. In this test file, the setup connect and the "connect" case, which disconnects and reconnects through Image2_Click, just move to connection(). Every other test that reaches through the fixture needs the same edit. A clean build plus the existing ExchangeWaits assertions pin this down.